Only a refused read says what decompression met, a cut-off or damaged compressed stream. Other commands of rorezuredi-log that finish reading a compressed log, such as print and export, should report the same thing on standard error. Otherwise a truncated input passes without a word.

Today `refuse` writes the refusal line and the hint, and then, inline, the sentence about the input's compressed stream. It writes that sentence when `in.note` is set and either `cut_off` is true or `error` is non-empty. The sentence gives the compression name, the display name, "was cut off" or "is damaged: …", and the packed byte count. Because it lives inside `refuse`, nothing else can print it. The commands coming with the new cursor modes (print, export, and probably import) need to say it when they finish a stream that was cut off.

I'll pull it out into `report_decoding(const input_log&)`, declared next to `refuse` in the header, and have `refuse` call it. That keeps one wording. It returns whether it wrote anything, so callers can decide on an exit status or a hint without repeating the condition. A null `note`, or one with neither `cut_off` nor `error`, must print nothing and return false. The return value of `refuse` stays `exit_refused`. Tests should pin down refusal output matching its current text, and a cut-off zstd log making print report the stream.